The HTML table layout benchmark always runs our layout before QTextDocument in every round. Whatever penalty goes with running first, such as cold caches or a first touch of memory, therefore falls on one side only. It also prints only the first and best rounds, which hides how much the rounds vary. I want the order of the two engines to alternate from round to round. For the big table, I want the first, best and median round reported for each order, in the same summary form the other benchmarks now use, so that the ratio against QTextDocument can be trusted. The default number of rounds should go up so that each order gets several rounds.

Today Measure runs RunOurs and then RunQt in every round, always in that order. It keeps the first round and the best round and prints them through Print, along with the QTextDocument/ours ratio. Timing comes from a local Clock alias for std::chrono::steady_clock and a Seconds helper that takes a time_point. Because the order never changes, anything that favours the second runner is baked into the ratio. That includes warm caches, allocator state, and frequency scaling kicking in during our run. With only three rounds by default and only first/best shown, there is no way to see the spread either.

The other benchmarks (mime_bench, mail_doc_bench, html_parse_bench) are moving to a shared bench/Rounds.h. In this one I'll use its bench::Now, bench::InOrder, bench::Table and bench::ClockName. Using the same helper rather than writing an ad hoc alternation keeps the reported numbers comparable across benches. It also keeps a single definition of "median per order". I drop the chrono include and reduce Seconds to a thin wrapper, Now() minus since. Keeping the wrapper means RunOurs and RunQt barely change: start becomes a double from bench::Now(). I could have used a Stopwatch the way mail_doc_bench does, but RunQt accumulates inside its loop and resets start mid-iteration. A plain double start fits that shape better.

In Measure, each round calls bench::InOrder(round, oursLambda, qtLambda). I expect this to pick which lambda runs first from the parity of round. The lambdas write into o and q, which are declared before the call. The existing first/best bookkeeping after that stays as it is, so Print's output keeps its shape. Measure gains an optional table pointer and a name, both defaulted, so the nested-table calls don't have to change. When a table is given, each round adds two rows' worth of samples in milliseconds, ours first and QTextDocument second, for "layout 800" and "relayout 1200". Those row names must match exactly the ones registered with AddRow in main. I build them as name plus ": layout 800" and check them against the literal list in main. AddRow labels the comparison "QTextDocument on the same HTML", uses ms as the unit and Better::Lower. I give no target, since none has been set for this bench. Only the big table goes into the table. The nested depths are already reported per level, and they would swamp the summary.

main now prints a header giving the number of rounds, that who goes first alternates, and bench::ClockName(), so the output says what clock was used. It then calls table.Print() at the end, after the nested loop. The default number of rounds rises from 3 to 6, which gives each order three samples and makes a median meaningful. A user who passes 1 still gets a valid run via std::max(1, …), but only one order appears. I assume the Table copes with an order that has no samples; that needs a look in Rounds.h. An odd round count leaves the orders unbalanced. That's acceptable, but worth keeping in mind.

The "first" figures change meaning a little. Round 0 is ours-first, so r.oursFirst is still our cold run and r.qtFirst is Qt's run right after ours, as before. The per-order rows in the table add the Qt-first view. The header comment must describe all this, and note that the table ratio is ours/QTextDocument, the inverse of Print's ratio.

To check it, I'll run with 2 rounds and confirm that both orders show up in the table under the two row names. Then I'll check that the nested-table output is unchanged in format, and that the first/best lines still print.